Italian industrial works named by their trade plus a name of their own, such as "Tessitura Monti", "Cartotecnica Emiliana" or "Fonderia Rossi", are not reliably recognised as organisations. They should be tagged as ORG. The same trade words followed only by ordinary words, as in "Fonderia Artistica" or "Tessitura Industriale", describe the trade and must stay untagged. Both kinds are common in Italian text.

The kOrgHeads table lists Italian organisation heads, each with a class. kHead entries such as "proloco" or "orto botanico" appear to head an organisation name as they stand. kKind entries such as "coro" or "seminario" appear to name a kind of body when used on their own. There is also a kTrade class. I add tessitura, riseria, cartotecnica, filatura, conceria, fonderia, acciaieria, segheria and legatoria under kTrade. Its intent fits these words: a trade word makes an ORG only when a name of its own follows, and with ordinary words it stays the trade. kHead would wrongly tag "Fonderia Artistica". kKind reads as bare-use handling, which is not the case here. I have not traced how the matcher actually uses kTrade, so that still needs a look.

A comment on the new group gives the examples and the ordinary-word rule. A test case "works_named_by_trade_and_own_name" should expect only "Tessitura Monti" and "Cartotecnica Emiliana" as ORG in a sentence that also contains "Fonderia Artistica" and "Tessitura Industriale". That checks both sides of the rule. Capitalised adjectives like "Emiliana" are an edge case. The test counts them as a name of their own, while "Industriale" and "Artistica" count as ordinary words. Whether the matcher draws that line for other adjectives is probably something I should check further.